Many UI classes each carry their own private helper that turns `shared_from_this()` into a shared pointer of the class's own type, always by the same static cast. The copies are pure duplication and easy to get subtly wrong. The wanted outcome is one shared way to do this that every such class reuses, with the same behaviour at every call site.

OtherUserInfoViewController defines a private `self()` that static-casts `shared_from_this()` to its own type. FDAlertView, IntimacyHeaderView, IntimacyTipView, LatestViewController, SearchViewController, TipLabel and other classes hold the same snippet. I plan a small CRTP mixin in platform/ui/SharedSelf.h. Each class inherits it with itself as the template argument, and the local helpers go away. A single virtual base would not help. The cast to the derived type is exactly what has to be spelled out per class, and a template parameter does that once.

The mixin must not bring a second `enable_shared_from_this`. It can only forward to the one these classes already inherit, probably through their UIView or view-controller bases. That needs checking, most of all for classes with several bases such as OtherUserInfoViewController. `self()` must still be callable from inside the class. A test should show that `self()` returns the same control block as the owning `shared_ptr` from `create()`.